The microphone button in the workspace is drawn once and kept as a cached image so that the fast-repainting level bars stay cheap. Right now the microphone symbol and the "listening" label are baked into that cached image as well. Text drawn into a transparent image comes out heavier than text drawn straight onto the widget, so the button's label and symbol look bolder than the rest of the interface. They should look as crisp as other text while the button keeps its repaint savings.

At present paintEvent keeps a QPixmap, m_face, sized to the widget times devicePixelRatioF(). It redraws that pixmap only when the pixmap is null or the ratio has changed, and always copies just the exposed area. paintFace draws everything into it: the rounded shape, the shadow, the focus ring when the button has focus, and then the foreground symbol (mic.fill or mic.slash.fill) and the label, coloured white when listening and with the label colour otherwise. Because the symbol and text are rasterised into a transparent pixmap, they lose the subpixel and gamma treatment they would get when drawn onto the widget, and that is why they look heavier.

I'll split the drawing in two. paintFace keeps only the shape, the shadow and the focus ring in the cached pixmap. A new paintContent draws the symbol and label directly with the widget's painter after the pixmap is blitted. It needs its own setup: antialiasing, opacity 0.5 when the button is disabled, and a fresh read of m_viewModel.isMicrophoneListening() so the foreground colour follows the state. I could drop the cache altogether, but the level bars would then pay for the path and shadow work on every repaint, which is exactly what the cache exists to avoid. Drawing a symbol and a short label each time costs little. The header needs the new declaration, and the comments on both halves need updating.

Edge cases are the disabled state, which must still dim the content, and partial repaints. paintContent draws everything each time but is clipped to the event rect, so this is fine. A test should check that the label and symbol colours change with the listening state, and that the disabled state still draws them at half opacity.